Decoding JIS into UTF-8 does not use the widest whole-block path for runs of one-byte and kanji text with their escapes. Decoding JIS into Shift-JIS and EUC already does. Large JIS inputs converted to UTF-8 therefore take the slower per-pair route. The UTF-8 output should gain the same block speed-up. Output bytes, the output bounds, and the count of characters with no mapping (written as U+FFFD) must all stay correct.

In the JIS decoder, the whole-block branch is compiled only when VectorStep<Code::jis, Writer> has a widest_blocks that accepts o, p, a block count, stops and a JisCarry. Only the Shift-JIS and EUC specialisations provide one, and the shared block routine is templated on a bool that picks between those two targets. A UTF-8 block needs two things the other targets do not: the writer's forms table, and its replaced count. So I am passing the writer through widest_blocks. The routine now takes the target from a three-way enum plus the forms pointer and a replaced reference. The Shift-JIS and EUC steps pass nullptr and a dummy counter. The UTF-8 step passes w.forms and w.found.replaced. The bool template has to go in the declarations too.

The room check then has to change. Today it divides (room_end - o - 9) by 64, which assumes at most 64 bytes per block plus 8 of overrun. Into UTF-8, a block writes up to 96 bytes, and its stores reach 112 bytes past the block's start. I am therefore reserving 16 bytes and dividing by 96 when Writer is Utf8Writer. For the other targets I keep 64 per block and reserve 16 as well, which is a little more cautious than before. Tests should run JIS inputs with kanji pairs, escapes crossing block edges, and unmapped pairs into UTF-8 with the output buffer nearly full. The output and the replaced count should match the scalar path.